When no tracker answers, the CLI prints only "No device answered on ports:" followed by the port numbers. That line does not say which ports actually opened and stayed silent, or why the other ports failed to open. The user should get one line that explains what happened on each port, so a silent device can be told apart from a port that never opened.

Today NoDevice handles three cases. On a password exit it reports that. If no port opened and there are open errors, it prints those errors. In every other case it prints the bare list from ComLs(). That last branch also covers a mix: one port opened and got no answer while another failed with "No such device". In that mix the open errors already sit in scan.openErrors and are thrown away. The scan report will carry silentPorts, filled in ProbePort with "COM<n> (<path>)" when a port opens but gives no valid answer.

I'll build the message in a small helper that takes the scan and the probed list. If both silentPorts and openErrors are empty, it keeps the old wording, since nothing better is known. Otherwise it writes "No device answered." and adds "Opened and silent: …" and "Not opened: …" clauses, each only when that list is non-empty. Everything stays on one line: open errors are joined with "; " here, not newlines. The CLI test should pin the exact text for one silent port, and for a silent port plus a nonexistent device path.